On X11 the saver's full-screen window costs more memory than it should. Qt keeps its own client-side copy of the whole window to paint into, and the background picture is painted again from that copy. On big screens, and with a cover window on every other screen, this adds up. When the saver runs in its own window on X, I want the X server to hold the background and draw the window itself, so the process keeps no full-window copy. Other platforms, and running inside a host's frame, should behave exactly as they do today.

Today paintEvent always opens a QPainter on the widget. The window's buffer, or a host's frame, keeps the background between frames. saveUnder_ records what lies under the rects about to be drawn, and painter_ paints the stage and the pattern caption. Before painting, paintEvent compares the pattern number and word index with shownCycle_ and calls painter_.releaseStale() when they change. All of this assumes Qt owns a backing buffer the size of the window, and that buffer is the memory I want to get rid of.

The plan is to let an X11Canvas on the window's native id do the drawing, wrapped in a ServerDrawnFrame. I only try this when surface_ is Surface::OwnWindow, because a host frame is not our window to hand to the server. If X11Canvas::onQtWindow gives nothing, which is probably the case off X, I keep the Qt path. The attempt goes into moveTo, right after winId() and before the window is shown, and it returns early once server_ exists so a second move does not build it again. To stop Qt from allocating a backing store, I set WA_PaintOnScreen and override paintEngine() to return nullptr while server_ is set. ScreenCover gets the same treatment so the cover windows stop holding copies too.

With the server drawing, paintEvent passes the region, stage_, the caption and the device pixel ratio to server_->paint and returns. The stale-text check is still needed on that path, so I pull it out into startsNewPatternOrWord(). Both paths then share the shownCycle_ bookkeeping, and each calls releaseStale on its own painter. The background has to reach the server whenever the picture or the window size changes. That means bgrPicLoad and resizeEvent both call setBackground with the window's size in device pixels, which comes from Background::deviceRect and is pulled out into deviceSize(). The server keeps only the part of the picture the window can show, so a resize has to upload it again. A picture larger than the window is cut to its top-left corner. Pixels with alpha are flattened onto black. A file that changed or broke since it was measured leaves an empty background rather than a half-uploaded one. Those cases live in TiledPicture::uploadTo.

Tests should check that startsNewPatternOrWord returns true exactly once for each new pair of pattern number and word index, and false when the pair repeats. They should check that paintEngine returns nullptr only when the server is in use, that host surfaces never get a server, and that the background is uploaded again after a resize or a picture change.